The flat combo box's accessors for its own style (drop-down, simple, list, owner-drawn) hide QWidget::style() and setStyle(). On a TFlatComboBox, style() returns the enum rather than the widget's QStyle, which is easy to misread. The combo's style needs its own name, so that comboStyle()/setComboStyle() and QWidget::style() each mean one thing.

Today TFlatComboBox declares style() returning TComboBoxStyle and setStyle(TComboBoxStyle). Through a TFlatComboBox pointer these hide QWidget::style() and QWidget::setStyle(QStyle*). The same call means different things depending on the static type, and the header comment has to warn about it. A using-declaration cannot fix the getter, because style() const cannot be overloaded on return type alone. So I rename the pair to comboStyle() and setComboStyle(). The setter's body stays as it is: it returns early when the value is unchanged, and it treats styles below csDropDownList as editable. Every caller of the old names on the combo has to move to the new ones, and I still need to search the project for them.

I also add Q_OBJECT, as the other flat widgets are getting it. With it, metaObject() and qobject_cast see the real class, not just QComboBox. The build must run moc on this header, which probably happens already through automoc. A test should check that setComboStyle/comboStyle round-trip, that editability follows the chosen style, that style() on the combo again gives a QStyle, and that qobject_cast to TFlatComboBox succeeds.